LB_FINDSTRING and LB_FINDSTRINGEXACT on a long LBS_SORT list box walk the items one at a time. With a hundred thousand items every lookup costs a full pass, while adding to such a list already finds its place by halves. Finds in a sorted list should cost about as much at 100,000 items as at 1,000. Their answers must not change: the first case-insensitive prefix or exact match after the start index, wrapping, with an out-of-range start meaning -1. The answers must also stay right after LB_INSERTSTRING has put an item out of order.

Today findItem checks the start, takes the text's length and loops k from 1 to n over (start + k) % n, comparing each item. In a list whose strings are in sorted order, all the matches for a given text sit next to each other: exact matches, and also prefix matches, because the prefix comparison uses the same case-insensitive order as the sort. So I can find where that run begins and ends with two binary searches. The answer is then start + 1 if that index falls inside the run, and otherwise the run's first item, which covers both the case where the start lies before the run and the case where the search has to wrap past the end.

Order is not guaranteed just by LBS_SORT. LB_INSERTSTRING places an item at the index it is given, and a list without LBS_SORT may happen to be in order or not. So the list box needs to know whether its order still holds. I plan to keep an inOrder flag that starts true. On each unsorted insertion it stays true only if the new item is no less than the item before it and no greater than the item after it, and it becomes true again on LB_RESETCONTENT. Lists without strings compare nothing, so they should simply report that they are not in order. Deleting items cannot break the order. For small lists, up to 16 items, the plain loop is good enough, so I only take the binary search above that size.

The test should build a sorted list of a few hundred items in which upper- and lower-case texts share the same prefixes. For each search it should compare the message's result with a reference search that goes item by item, wrapping, and uses lstrcmpiA. It should cover prefixes that match many items, exact misses, texts that sort before and after everything, a text longer than any item, and start values at -1, at both ends, next to run edges, and out of range. The test should then insert "key119" out of order at index 3, check that it is found there, and run all the searches again.